While the month, ten-day or daily history is still loading from a slow server, the status line does not keep saying so. Countdown ticks and update messages that arrive during the wait overwrite the loading text. A load that starts inside another's wait replaces the outer text and never gives it back. Users then see a countdown or "更新完成." while the chart is still empty and waiting. The loading text should stay until the history has come. A nested load should show its own text and then restore the outer one. A failure text should appear only once no load is still waiting.

Right now `setStatus` writes straight into `status_` and the view. `LoadAllData`, `Load10Day` and `LoadLine` each call it with their loading text when they start. The network wait runs the event loop, so timer ticks and finished runs call `setStatus` in the middle of the wait and take the line. `LoadAllData` also resets its text at the top of every retry pass. A nested load, such as `LoadAllData(3)` fired from a timer while `LoadLine` waits on a delayed year answer, leaves its own text behind. Its failure text can also land while the outer load is still waiting.

A single "busy" flag would block the in-between texts, but it cannot handle nesting: the inner load would clear it, or leave its own text showing. Saving and restoring the previous status would bring back a stale countdown. So I will keep a `QStringList signs_` of waiting loaders, innermost last, behind a small RAII class `LoadingSign`. Its constructor pushes the text and shows it. Its destructor pops the text and, if an outer sign remains, shows that one again. `ended(text)` shows a loader's final word only when it is the only sign. `setStatus` becomes a gate that does nothing while any sign exists, and the actual write moves to a private `showStatus`. Nested loads start and end inside the outer wait, so the signs always pop in stack order, and `removeLast` is enough.

Some edge cases follow from this. After the outermost load succeeds, its loading text stays on the line until the next ordinary `setStatus`, which then goes through again. When `ended` is called before the destructor, the failure text stays once the stack is empty. `LoadAllData` now puts up its sign once before the retry loop, and its failure goes through `ended`. `Load10Day` never reports an end, so its sign can be const. The header needs `QStringList` and the class declaration. I will also expose a `historyWaiting()` query, probably so the main window or scheduler can tell that the line is held. The comment on `setStatus` should say that texts are dropped during a wait.

The test should delay the year endpoint. During that wait it sets a tick text, runs a nested `LoadAllData`, and sets "更新完成.". It should check that `Nextupti` reads "加载月数据.." each time, and that the view saw the month, daily, month sequence. After the load, a plain `setStatus` should take effect again. An empty year answer should leave "月数据加载失败".